Two separate UTF-16LE to UTF-8 converters exist: one for reading PE resources and language packs, one for parsing registry-editor files. Each also carries its own UTF-8 encoder. They should become one shared routine that both use, so the surrogate and odd-byte rules cannot drift apart.

Right now the PE resource code declares and defines `utf16leToUtf8` over a byte span, with a private `appendUtf8`. The registry file parser has its own string_view version and another `appendUtf8`. Their loops are written differently, but I read them as behaving the same. A valid high/low pair combines into one code point. A high surrogate not followed by a low, or any lone low, becomes U+FFFD, and the unit after it is still decoded normally. An odd trailing byte is dropped. Because the behaviour matches, I can move one implementation into a shared `sim/utf.h` unit and delete both encoders without changing any output.

I keep the PE header's name with `using sim::utf16leToUtf8`, so callers that refer to it through that header probably still compile unchanged. The registry side keeps its string_view wrapper, which reinterprets the bytes as `uint8_t` and forwards them, so its call sites stay as they are. Tests should fix the edge cases: an empty input, an odd trailing byte, a valid pair, a high surrogate at the very end, and a high surrogate followed by a non-low unit, where both the U+FFFD and that following unit must be emitted.